With the miqcqpalg control set to 3, Bonmin's hybrid algorithm has been seen to stop the whole process on an internal Cbc assertion. It also takes cuts from quadratic forms, which is wrong for cones. Drop it, leaving the outer approximation (1) and Bonmin's branch-and-bound (2).

For those two, three things must work. Time limits, NVRAinterrupt and Ctrl-C must end the solve with the right stop status. The process's SIGINT handler must be left as it was. At every output level, solver output must reach the problem's message callbacks only, never standard output. At output level none it must not appear at all.

Today Bonmin serves two settings of miqcqpalg: 2 for nonlinear branch-and-bound and 3 for its hybrid outer approximation. The tests treat them as equals. The mixed-integer quadratic enumeration test loops over algorithms 0 through 3. The facility-location test expects 3 to be refused with a message about second-order cones. The hybrid can kill the process through a Cbc assertion, and a library must not do that. Refusing cones only hides part of the problem, so I am dropping 3. The loop becomes 0 to 2 and the refusal check goes; solveBonmin loses its hybrid flag. I still need to look at what the control does now when someone sets it to 3.

Stop handling is the harder part. Bonmin's search installs its own SIGINT handler, which ends the process on a second Ctrl-C, and never restores the previous one. Right now QcTminlp::checkStop restores our disposition once per search, on the first evaluation after searchStarts, and then sets reclaimed_. If Bonmin installs its handler again later in the search, probably per node or sub-solve, Ctrl-C goes to Bonmin and not to our stop request.

I considered restoring the handler unconditionally on every check. I prefer a SigintKeeper::reclaim that reads the current disposition and restores only when the handler differs from the saved one. That costs one sigaction query per evaluation and removes the reclaimed_ bookkeeping. The destructor still restores at the end, so the caller's handler comes back however the search exits.

Output is the third problem. LogHandler::print forwards every Cbc and Bonmin message to probMessage, whatever the output level, so at NVRA_OUTPUT_NONE the callbacks still receive lines. The handler should check kCtrlOutputLog first. Separately, a native solver writing straight to file descriptor 1 would bypass the callbacks altogether; Ipopt's banner is the obvious suspect. A test that only watches the callbacks would not catch that.

So the tests need two helpers. The first builds a seeded mean-variance portfolio with a cardinality limit. In one form it minimises variance with a return floor. In the other it maximises return under a quadratic risk row, so both a quadratic objective and a quadratic constraint get exercised. The second helper redirects fd 1 to a temporary file with dup/dup2 around a call, flushing stdout before and after, and returns whatever was written.

The limits test runs algorithms 1 and 2 on a 40-asset, five-holding portfolio. With a zero time limit the status must be STOPPED with stop status TIMELIMIT. With the limit at 60, a thread waits for prob->busy, sleeps 200 ms, then sends either NVRAinterrupt or a real SIGINT via kill. The result must be STOPPED and INTERRUPT, with solveTime under 30. The SIGINT handler afterwards must equal the one from before, which checks the restore when the solve ends. The thread also stops waiting once the solve finishes, so a solve that ends early cannot leave it spinning.

The output test sweeps none, normal and detailed across both algorithms, running optimize and then NVRAlpoptimize. Captured stdout must be empty. The callback lines must be empty exactly at level none. Otherwise the interior-point iteration header must appear, alg 1 must log "Outer approximation: optimal", and "Ipopt is released" must never appear.